When the hanging-session check finds the state busy with no UCM session recorded, it asks UCM for its status and goes on to a repair even if UCM gives no answer. A silent UCM then costs a Start and a Close, each waiting out its own response time-out, before the repair gives up. Also, when the new repair session has no older sessions to walk, the verdict never asks UCM again. A READY caused by closing that session is missed and reported as a failed repair. The check should stop after one unanswered query and should see that READY.

Today, when UCMSessionHangingCheck sees kProgrammingStateBusy and kNoUcmSession, it calls UpdateCurrentStatus and ignores the result. The notified value stands, and if it is still busy, SessionAutoRepair runs: Start, then Close of the new session, then a walk over older ids. In CommitAndCloseOlderSessions the only later check for READY reads the programming state that notifications have set. With older sessions, the walk asks UCM while it commits and closes them. With none, as for a new id of 0 or 1, nothing asks UCM after the Close. If the Close made UCM READY and the notification has not arrived yet, the result is "SessionAutoRepair: repair failed" and TRANSFER_IN_PROGRESS stays.

There are two causes. The first is that an unanswered status query is treated like an answer. If UCM does not answer GetCurrentStatus, it will not answer Start either, so the repair only adds time-outs. I will make the check log "UCMSessionHangingCheck: repair can't be started, ucm might be down" and return true when UpdateCurrentStatus fails, leaving the state untouched. The second cause is the missing query after the Close when there was nothing to walk. When count is 0 after the walk, I will call UpdateCurrentStatus before the READY check and ignore its result. If UCM does not answer there, the notified value still decides, as before.

I could instead query UCM after every walk, or unconditionally before the verdict. When the walk has visited older sessions it has already talked to UCM after the new session's Close, so an extra query there would only add a call and, with a silent UCM, another time-out. Limiting it to count == 0 covers exactly the gap. For the first cause, I could let Start fail on its own, but that is the extra cost this fix is meant to remove.

There are edge cases. With new id 0 or 1 and UCM still busy after the Close, the call sequence now ends with a second GetCurrentStatus, and the log gains "UpdateCurrentStatus: CurrentStatusBUSY" before "repair failed". The case where UCM answers the first query and then goes silent during the walk must still end with "walk stopped at sessionId 4". Until now that case made GetCurrentStatus fail from the start. Under the new early return it would stop before the repair, so the test needs a way to say UCM answers a given number of status calls and then falls silent.

In the test I will add an optional statusAnswers to Case and always install the fake's script. The script sets kReady on the configured Close, if any; with no closing id it uses an empty string, which matches no call. For GetCurrentStatus it fails once the count of such calls in ucm->Calls() exceeds statusAnswers. The "walk stopped" case moves from failing GetCurrentStatus to statusAnswers of 1. The old "new id 0 walks nothing" becomes a ready-once-closed case, and a matching one is added for id 1.

The tests should pin down four things. A silent UCM at the first query produces only that one GetCurrentStatus call, the "ucm might be down" log, a true result and an unchanged TRANSFER_IN_PROGRESS. New ids 0 and 1 that turn READY on Close end IDLE with a true result after a trailing GetCurrentStatus. The busy variant still fails with the BUSY log. The existing walk cases keep their call sequences.